The archive window and the measurement feed can name different archives. If the user's "Archive"/"Location" setting holds only spaces or tabs, the window falls back to the default archive, but the feed treats those blanks as a real location and tries to use it. With --archive given, the window also follows its own rule rather than the feed's. There should be one rule for which archive is in use: the command line first, then a non-blank setting, then the default. That way what the window shows is always where measurements actually go.

Right now the window keeps its own copies of the section and item names, kSettingsHead and kLocationItem, and has its own version of the selection logic. WindowArchiveLocation returns DefaultArchiveLocation when the stored text has nothing but spaces and tabs. shownLocation prefers commandLineLocation_ and otherwise calls that function. The feed's ChooseArchiveLocation does the same job but only asks whether the setting is empty. So a setting of "   " gives two different answers, and the window shows the default while the feed uses the blanks.

I'd rather not patch the window to copy the feed, or the other way round. The fix is to make ChooseArchiveLocation the only rule. It picks up the blank check, using find_first_not_of(" \t") just as the window does now, and the window calls it in both WindowArchiveLocation (with an empty command line) and shownLocation. The section and item names move to one pair of shared constants next to TArchiveSettings. ReadArchiveSettings, PeekArchiveSettings, StoreArchiveLocation and the window all read the same key through them. The "Feed" item still goes through kArchive, which is probably the same "Archive" string, so it is worth a quick check. The location prompt in chooseLocation should keep showing the raw stored text, blanks included, so it reads the setting directly and does not resolve it.

Some edge cases stay as they are. Only spaces and tabs count as blank, so a newline-only setting still counts as a location. The command-line value is taken whenever it is non-empty, with no blank test. Tests should check that ChooseArchiveLocation returns the default for a setting of spaces and tabs, returns a real setting unchanged, and lets a non-empty command line win. They should also check that the window's shown location matches the feed's choice.